In the invoice-shape report tests, every test that needs the entry invoice's number gets it by reading the raw `entry` id from a delivery and letting it convert to a double, or casting it by hand. The rule that the invoice number equals its id is stated only in a comment, and each call site repeats the conversion its own way. I want each test to get a delivery's invoice number in one clear, uniform way, so the id-equals-number assumption lives in a single place and the tests read as intent. The settlement helper's small value-copying lambda should also take its argument without copying.

Today `Delivered` holds three `long long` ids: entry, settlement and lot. A comment says the entry invoice is "numbered as its id". The tests then treat that id as the invoice number in two ways. Most write `deliver(...).entry` into a `const double nfe`, which depends on an implicit long long to double conversion. One test, the two-settlements case, writes `static_cast<double>(delivered.entry)` explicitly. Those doubles become keys of `std::multimap<double, AnnexRow>` and are compared against report output. So the same assumption is spelled out at every call site, in inconsistent forms, and a reader has to remember the comment to see why an id is used as a number.

The cleanest fix is a const member on `Delivered`, `nfe()`, that returns `static_cast<double>(entry)`. The rule that the number is the id moves from the struct's comment to a comment on that member, and the struct comment shrinks to naming the three things a delivery writes. I considered adding a fourth stored field for the number. That would let the two values drift apart and would need filling in inside `deliver`. A free helper function would be another option, but it sits less naturally beside the data. Keeping `entry` as the raw id still matters, because other helpers such as `splitSettlement` take the whole `Delivered` and probably use the ids as ids.

Then every site that currently takes `.entry` as a number switches to `.nfe()`. That covers the two-items test, both deliveries in the two-days test, the main and buffalo deliveries in the two-bulletins test, the two-species test, the two-settlements test (replacing the explicit cast), the no-ICMS-at-origin test, and the deleted-and-regenerated bulletin test. The double values stay identical, so no expectation changes. The check is that everything compiles and the existing tests still pass unchanged. That pins the refactor down well enough, and no new test is needed. Before finishing I should grep for any remaining `.entry` that is used as a number.

Precision: the ids come from `newId()` and are small in practice, so converting to double is exact. The conversion was already happening implicitly, and making it explicit changes nothing at runtime.

While I'm in the settlement helper, the `proof` lambda takes `ora::Value` by value and returns either that value or an empty `ora::Value()`, depending on whether `icmsOrigem` is nonzero. Taking it by value copies the argument on every call. Taking it by const reference avoids that copy. It still returns a copy, which is fine since the result feeds into `exec`'s parameters. Once the signature is longer, the lambda no longer fits comfortably on one line, so I'll split its body across lines.

This is purely test-side tidying. The report code and the expected annex and section values are untouched.